The test fakes cannot yet check the engine's new way of handling module messages. When a module raises order messages on the work thread, they should go up to the upper application at once and in the order raised, even if a network message the module raised earlier is still waiting. And the engine must never call into a module while one of that module's own operations is still running. A test needs to script exactly what a fake module does inside an order, and to find out afterwards whether any module was ever entered twice at once.

Today the fake module's NPC_F_PVM_InputUpOrderData records the order in World::orders, reads the vendor's Config and switches on Config::mode. Echo answers at once; the other modes answer later or not at all. Config already has onTimer for the timer path, but no test can take over order handling. Nothing records whether an InputNetData, InputUpOrderData or Timer call starts while another call on the same module is still running. The engine is about to send a work-thread order message straight to the upper callback when the module event queue is empty. A network message will still always be queued, because the connection tables answer it by calling back into the module. So the risk to watch for is re-entry, and the fakes cannot detect it yet.

I want a Config callback that, when set, handles every order in place of the mode and returns 1. A new Mode value is not enough. The test must emit a notice, check right away that the upper list grew by one, emit a TCP-connect network message, emit a second notice and then the answer. All of that needs a closure over test state, which an enum cannot hold. For re-entry I use a small scope guard on each of the three entry points. It raises a per-module depth counter and sets an atomic flag in World when the depth was already above zero. The counter is a plain int because the fake module's comments say these calls run on the engine thread. The flag is atomic because the test reads it from its own thread.

One edge case matters. InputUpOrderData does not hold the module's mu_ while it runs the order callback, so a nested InputNetData would take mu_ without deadlocking and simply be counted. The guard also has to be set up first in InputNetData, before its lock, so the count is taken whatever happens after. The World reset between tests probably needs to clear the new flag and the new Config callback too; that still needs a look.

The test should pin down four things. Each pass delivers notice 1, then notice 2, then the answer. Notice 1 is visible upward before the operation returns. The module eventually receives both the provisional and the final network answers. And the re-entry flag stays false.